The three text-alignment commands (left, right and centre) each carry an identical copy of the same steps: mark the page changed, set the text box's alignment, sync the toolbar buttons, redraw the preview. Any fix to one risks missing the others. I want one shared path so all three always behave the same.

Right now L1Click, R4Click and C1Click each run the same four statements. They set document_.PageChanged, call SetTextAlignment on ui->RichEdit1, call SyncAlignmentButtons and call DrawPreviewWindow. The only difference is the alignment value passed: 0, 1 or 2. That is a copy-paste pattern, and it will drift the moment someone adds a step, such as an undo record, to only one handler. I'll pull the body into a private member, AlignText(int alignment), declared next to SyncAlignmentButtons in the class. Its comment will record the mapping of 0 left, 1 right and 2 centre. Each handler becomes a one-line call.

I keep the handlers instead of wiring the actions straight to a parameterised slot. Whatever connects them, probably ConnectTextCommands, doesn't need to change. The order of the steps stays as it is: the flag is set before the alignment, and the button sync comes before the redraw. A test should check that each command sets PageChanged, applies its own alignment value, leaves exactly the matching button checked, and redraws the preview.